The toggle widget's source still uses leading const ("const std::string&", "const int") and crams a whole loop onto one overlong line, while the rest of the widget code is moving to trailing const and a line-length limit. Bring it in line so the codebase reads consistently and formatter checks stay quiet.

In the ToggleWidget constructor, the loop over names_ binds each name as "const std::string&" and computes the button width as a "const int" from GUI::measure plus boxWidth. valueText walks buttons_ in reverse and appends '1' or '0' depending on whether each button's value is nonzero, but it does all of this on one line that is far wider than the surrounding code. Nothing here is wrong in behavior. It is only out of step with the east-const style now used in the sibling widgets and the header, and the long line goes past the width the formatter enforces.

I keep the change purely cosmetic. Switching const placement to trailing leaves the types the same, and moving the loop body to its own indented line keeps it a single-statement loop with no braces. The reversed order has to stay exactly as it is, with switch 0 last, because the header comment documents that. A rewrite with a reverse-index loop would risk changing the order, so I don't do it. No test needs to change.